The Program menu can only compile into a binary image named after the program file. There is no way to save the compiled image as Intel HEX, which programmers and other tools often expect. Add a menu command that compiles the program exactly as F9 does. It should then offer a save dialog with the image's name ending in .hex, and write the Intel HEX records to the chosen path. Cancelling should compile nothing.

The new menu command needs its own save dialog: one filter, a suggested path already filled in, and the platform dialog itself asking before an existing file is overwritten. The existing GetSaveFileName has no filter and no suggested name. ChooseSavePath layers its own extension handling and replace prompt on top of that dialog. So I am adding GetExportFileName to the Dialogs interface rather than stretching either of those. That means QtDialogs needs a real implementation and the scripted test double needs one too. In this scripted class I am adding an Export call kind and an AnswerExport queue. The call is logged with the suggested path as its text, so a test can check the suggestion, not the filter. AllAnswered also has to check the new queue, or a leftover export answer would go unnoticed.

The test should cover both paths. A cancelled export leaves no lines marked, so nothing was compiled. A chosen path gets exactly the expected records with the right checksum. No .bin file is written. The usual completion message and line marks appear, and no errors are raised. The suggested name should be p.hex for p.tovix. On the compile side, F9's body becomes a shared routine that takes the compile step and an after-success action. An image over the 16-bit address limit has to fail through the normal file-creation error.